Readers that keep their own saved view of a box's records beside the box file, such as an index, have to rebuild that view from scratch on every open. They cannot tell whether the file is still the one they saw, only longer, or which keys changed since they saved. I want a box to report where its file stood when it was opened. On a later open, given that position, it should name the keys written after it, in write order and including deletions. It must refuse if the file was compacted, cut, or otherwise replaced, so a stale view is never trusted.

Today a box exposes nothing about its file's history to callers. The storage backend already fingerprints a prefix of the file to check a saved index or checkpoint. It takes a CRC over the CRCs of the last 64 KiB and of 64 sampled 4 KiB blocks, but that stays internal. The backend also does not remember the length it found at open once writes start moving `writeOffset_`. So the plan is to record `openedLength_` at initialisation. The box then exposes `openedMark()`, giving a length and a checksum, and `forEachKeyWrittenSince(mark, fn)`. That call walks the frames between the mark and the opened length and hands back their keys.

The obvious move is to reuse the existing sampled content CRC as the mark's checksum, but it has a hole. If someone rewrites a frame inside a sampled block and fixes that frame's own CRC, the block's CRC stays the same. A message followed by its CRC always leaves the same remainder. A same-length replacement would pass as the same file. Adding each block's Adler-32 to the sampled data closes that case without reading the whole file. Hashing everything would be exact but too costly on every open. I'll add it as an opt-in `withAdler` flag, so the checkpoint and index formats, which store the plain CRC, keep their meaning.

The rest is mostly refusals. `forEachKeyWrittenSince` answers only for the file as opened. Any write or compaction in this session makes it return false, tracked by `writtenSinceOpen_` set in `queueWrite` and `compactedSinceOpen_` set in `startCompaction`. A mark longer than the opened length means the file was cut. A checksum mismatch means a compaction, restore or rewrite. Even after a match, each frame from the mark onward is checked again, since a mark that matched by chance could start mid-frame. Keys are gathered first and only then passed to `fn`, so a failure calls nothing. `openedMark()` returns nothing after a compaction, because the file no longer begins with the part it describes.

The test is a parameterised suite, so one flow covers every case. The first session writes 200 bills, and `openedMark()` should still have a value there, since writes only append. The second, untouched open takes the mark, which must equal the file's size on disk. A per-case step then runs between sessions, either through a box or on the raw file. A final open asks the question. The expected answer is optional: a key list when it should succeed, nothing when it should refuse. Here the file needs `<optional>`.

The cases pin the edges. Unchanged returns an empty list and true. Puts and a deletion return, in write order, a replaced string key, a new integer key and a deleted key. Deleting an absent key adds nothing, since it writes no frame. A write in the final session before asking makes it refuse. Deleting half the bills and compacting must refuse, and so must cutting 100 bytes off the end.

The last case is the one that justifies the Adler addition. It flips a byte near the end of the first frame's payload and recomputes that frame's trailing CRC. That assumes a frame starts with its little-endian length and ends with a CRC over the preceding bytes. The file keeps its length, but the question at the next open must still be refused. The raw-file helpers it needs (`readFile`, `writeFile`, `le32`) probably already exist in this test file, and I should confirm that.